The high-score tests skip the way a player actually reaches the high-score screen. Today they open it by calling the game's script directly, so they would not notice if the "Highscores" button on the start screen stopped working or if the connection overlay blocked it. The tests also say nothing about how the screen looks: they never check its title, and for the upload form they skip the panel's corner rounding, whether the username and password labels show, and where the password label sits. The tests should go through the real path and pin down these visible details, so layout regressions get caught.

At the moment `showScreen` evaluates `Game.getScores(); Game.setState('highscore')`, advances 310 ms and checks that `highScoreView` has slid to x 0. That jumps straight to the target state through script. It never exercises the start screen's button, and it never touches the connection overlay that can sit over the start screen. So a broken wiring between `button2` in `mainView` and the high-score view would pass unnoticed.

I want `showScreen` to work like a user. If the root state is not empty, I go back to the start screen first, because some tests likely call `showScreen` from another state. Then I hide `item1`, which I take to be the connection overlay; its unclear name aside, it sits over the buttons and would swallow the tap. Then I tap `button2` inside `mainView`. I keep the 310 ms advance and the x check, since those already confirm the slide-in finished. I'm relying on the button's handler to load the scores itself the way the script call did, and that needs a look. If it doesn't, the listing test would fail and tell me. Evaluating a hide on the overlay is simpler than driving the whole connection flow, and that flow is not what these tests are about.

With the real path in place, I add checks on what shows up. The listing test asserts the screen's `title` reads "High Scores". The upload-form test compares more properties in one go: `loginPanel.radius` at 60, `usernameLabel` and `passwordLabel` visible, and `passwordLabel.y` at 244, alongside the existing text, opacity and button captions. This pins the form's layout next to the `usernameBox` position that is already checked.